The collected output of a DOS child process keeps growing as long as the process writes. A long-running or chatty tool can make it very large. It should keep only a bounded tail of the most recent output, so memory stays limited and the latest messages stay available.

Today DOSOutputs holds the child's output in m_outputs, a plain std::string. As far as I can tell, every chunk read from the pipe is appended with no cap. I want to keep at most the last 1 MiB, set as kOutputLimit. Cutting the string on every append would mean an erase-from-front copy each time, roughly quadratic for a chatty process. So appends go through appendOutput, which can let the buffer overshoot, and a const trimOutput cuts it back to the last kOutputLimit bytes. That makes m_outputs mutable, so the const accessor can trim before returning.

Every place that currently appends to m_outputs has to be routed through appendOutput. Every reader has to call trimOutput first; I still need to check those call sites. Tests should pin down that the output returned after writing more than the limit is exactly the last kOutputLimit bytes. They should also check that output under the limit comes back unchanged, and that a single chunk larger than the limit is trimmed too.